Choosing a data set in the data selection box gets slow when the list holds many rows. Finding the selected data set asks every row for its data path, and each of those calls does needless copying and case conversion. The selection should stay just as correct, but the cost per row should be small, so that big lists respond without delay.

Right now GetRowDataPath calls GetRowDataListRec(Row), which returns a TDataListRec by value, so each call copies the whole record with all its strings just to pass it to GetLocalWorkPath or to take PASNAME. That cost adds up because the search for the selected data set asks this of every row. I will read the record in place through RowRecord(Row). RowRecord is non-const, so I need a const_cast from this const method. When the row has no record, I fall back to a static default-constructed TDataListRec, so an out-of-range row behaves as an empty record. I should still check that GetRowDataListRec returns an empty record in that case too, so the two paths agree.

sameTextAscii currently builds two upper-cased copies through upperAscii. I will compare through text::equalsIgnoreCaseAscii from platform/text.h, which needs that include. A test should confirm that data paths for valid rows and for out-of-range rows match what GetRowDataListRec gave, and that mixed-case names still compare equal.